The base library's panic reaches into the runtime through weak symbols for zv_syscall and SysThreadCurrent so it can send its report through the thread log. That ties the base library to runtime internals and makes tests fake those symbols. The runtime should instead tell the panic where its reports go, with stderr as the fallback. The write-everything loops copied across files should also become one shared routine.

Today the base panic checks weak zv_syscall and SysThreadCurrent. If both exist and the thread is a runtime thread, it sends the report as system call 32 on the self-thread handle. Otherwise its own WriteStderr loop writes it, and that loop gives up on any failed write, EINTR included. The runtime's WriteStdout has a near copy of the loop that does retry on EINTR and calls perror. The thread-log code keeps a third copy as WriteAll. Because of the weak symbols, the runtime test stub has to define zv_syscall and SysThreadCurrent itself.

I'll have the runtime install a writer once through ZVPanicSetReportWriter. The writer returns false when there is no runtime thread, and the panic then falls back to stderr through ZVWriteAll. The base panic then needs no runtime symbols at all, and a stub can install its own writer. The writer is called from a panic on any thread, so it lives in an atomic pointer that is stored with release and loaded with acquire. WriteStdout becomes a call to ZVWriteAll, keeping its perror on failure. RTInstallBasePanicWriter still needs a call site early in runtime start-up, which I must check. Tests should pin down three things: with no writer the report goes to stderr; a writer that declines also sends it to stderr; and the writer is given the full length of a 512-byte report, which has no terminator to rely on.